Scripts cannot create a picture that gets painted on with brush strokes. The render class registry has no entry for that class, so a scene that asks for it by class name fails to build. The class should be constructible by name like the other picture classes, so painted textures can be used from scripts.

RegisterRenderClasses maps each render class's kClassName to its Create function. The table holds Rectangle, Line, Pitcture, SpriteList, BridgeMessage, MiniLogic and others. The mix picture class, CRenderObject_PitctureMix in render/pictures/PictureMix.h, does not appear there. That header is used by a new test scene that drives the class directly through BeginBrush and Brush. Nothing that builds objects by name can reach the class yet. The fix is to include the header and add one entry next to CRenderObject_Pitcture, following the pattern the other classes use. This is better than a separate factory path because it keeps name lookup in one place.

I assume the class provides kClassName and a static Create with the same signature as the other entries, but I should check the header. I should also check that its kClassName does not collide with another registered name. A test should build the object by name through the registry and confirm it gets back a mix picture rather than a null or a plain picture.